The texture bank tests sometimes collide with other tests when the suite runs in parallel. Loading a pack writes a log.txt into the working directory, and other tests' renders write their own log.txt into the same run folder at the same moment. The two clobber each other, which makes the results unreliable. The texture bank tests should stop sharing that folder's files with concurrently running tests.

Today the TextureBankTest fixture's SetUp resets namesAtLoadingFrame and swaps textureBank.showLoadingScreen for a recording hook, and TearDown puts it back. Every load runs in whatever the process's current directory is, which is the shared run folder. Loading writes log.txt wherever it runs, and other tests' renders write theirs there too, so parallel runs race on the same file. I could try to move the log path inside the loader. The less invasive fix is to give each test process its own working directory. I can build it from temp_directory_path plus a name carrying getpid, so parallel processes never share it. SetUp records the original current_path, creates that folder and switches into it. TearDown switches back before calling remove_all, so we never try to delete the directory we are standing in.

The restore has to come before remove_all in TearDown, and a failing test must still get TearDown, which gtest provides. The tool test has the same shared-output problem with bwl_tool_test.out and gets its own per-test path too. The thing to check is that concurrent test runs no longer interfere, and that no temp folders are left behind.